The new-note editor and the note frame reach straight into the main window class, reading its public fields such as the tag colour list. That couples them tightly to the whole window. They should depend only on the few things they actually use from it. Then they can be built and tested on their own, and the window's internals can be made private.

Today ShowNoteEditForm takes a TGuiMainForm pointer, and the editor keeps a QPointer to the window. The tests call it with FForm.get(). They also set FForm->TagColorListArray.tagcolors directly to seed the tag colours. In the header, the editor now takes a TNoteEditHost instead. That is a bundle of callbacks: accounts, tree account, tag colour, worker start, paths, enabled account count, log line. It also holds a QPointer to the window, so the editor still stops once the window is gone. A bundle like this is narrower than passing the window through some abstract interface. The window is expected to provide it through NoteEditHost(), and the note frame gets NoteFrameHost(). The tag colour list is reached through TagColors() rather than a public field.

In this test fixture, Open has to pass FForm->NoteEditHost(). TagLineTakesTheTagColours has to assign through TagColors(). For that to work, TagColors() must return a mutable reference. Otherwise the seeded colours never reach the editor. I need to check how it is declared. The test should still pin down that the tag line for "alpha,gamma,Beta" takes alpha's red and gamma's blue when the colours come through the host's TagColor callback. The benchmark and the tag-colour tests need the same call-site changes.